A loop that runs on its own between frames, such as a replay viewer while paused, cannot tell that the stop flag has been raised. A Ctrl-C during a pause goes unnoticed until frames resume. Such loops need to be able to check for a stop request themselves.

Today stopRequested() is a private member. It sets the game-over flag when the flag given to setStopFlag() is non-zero, and it returns whether the game is over. Only code inside the class can ask it, so the per-frame path in run()/step() probably notices the signal, while an outside loop that spins without stepping frames does not. A paused replay viewer therefore keeps waiting after the user has asked to stop. The simplest fix is to make stopRequested() public and document that loops between frames may call it. I prefer this to having callers read the raw sig_atomic_t themselves, because the method also raises the game-over flag, and I want that side effect to stay the same no matter who notices the stop first.

Moving the method changes no behaviour. What still needs a look is the viewer's pause loop, which has to call stopRequested() and leave when it returns true. A test should raise the stop flag while paused and check that the pause loop exits. It should also check that wasStopped() then reports true, although that depends on how wasStopped() is computed, which I still need to confirm.